The two option buttons on the main window are kept exclusive by hand, so a screen reader is not told that they form one choice. Choosing or re-clicking one may also send needless change events. Screen reader users need the pair announced as a single choice, with each change reported cleanly. Tab must still visit both buttons in layout order, and clicking the chosen one must leave it chosen.

Today the builder creates each option as a plain QRadioButton with setAutoExclusive(false). MainWindow::buildControls then links the two through toggled handlers. Turning one on unchecks the other, and if one turns off while the other is also off, it is checked again. The builder turned off Qt's grouping only because it takes the unchosen button out of the focus order. The cost is that accessibility sees two unrelated toggles. Each click can also set off a chain of setChecked calls, and each of those probably produces its own state-change event.

I will use Qt's own exclusivity, which also keeps a re-clicked chosen button chosen, and remove the hand-written handlers. To keep both buttons in the Tab order, the builder will create an OptionButton subclass instead. After the base focusInEvent runs, it copies its own focus policy to every direct-child QRadioButton of its parent. This undoes Qt's change to the sibling. It assumes these two are the only radio buttons under that parent, which still needs a check. Tests should confirm that Tab visits both buttons, that re-clicking keeps the choice, and, when a screen reader bus is listening, how many accessibility events each button sends.